The help overlay comes apart when the game window changes size while it is open. It keeps a copy of what lay beneath it at the old size, and its text and restore paths use raw drawing calls that know nothing about the game's logical units. The result is text in the wrong place and, on closing, a stale or misfitting picture put back. The overlay should stay correct through a resize. That means repainting the screen underneath and itself at the new size, and on closing putting back a picture that matches the current size.

Today runHelpOverlay takes platform().screen(), clones it with al_clone_bitmap into `under`, draws the help panel, and waits for closing. Then it draws `under` back at 0,0 and destroys it. drawHelp writes its heading, rule lines, key lines and footer with al_draw_text. Nothing here notices when the display is remade at another size. The clone still holds the old pixels, the overlay is never redrawn, and the text calls pass coordinates straight to Allegro rather than through the unit mapping that the other screens are moving to.

Elsewhere, the title and menu screens now build a ScreenPainter with a repaint lambda and draw their text through drawUnitText. Bitmaps go through drawWholeBitmap, drawBitmapRegion and similar helpers. I want the overlay on the same footing. Every al_draw_text in drawHelp becomes drawUnitText with the same arguments. The copy of the screen is taken with cloneUnitBitmap, released with destroyUnitBitmap, and put back with drawWholeBitmap.

For the resize itself, the overlay registers its own ScreenPainter. Its repaint has to paint whatever screen lies beneath first, so I call paintBeneath on the painter. Then I throw away the old `under`, clone the freshly painted screen again at the new size, and draw the help over it. The lambda needs the painter's own address, and the painter is constructed from the lambda, so I capture a pointer `self`. It starts as nullptr and I set it right after construction. This relies on the painter not invoking the lambda during construction, which I should check in the painter's implementation. A simpler choice would be to just redraw the help over whatever is on screen. That leaves `under` at the old size and the beneath content unpainted, so closing would restore the wrong picture. Recapturing inside the repaint is what keeps the restore honest.

For edge cases: the recapture can fail. Then `under` is null, so before drawing it back on close I now check for null. I also need destroyUnitBitmap to accept null, which probably needs a look. The early return when the first clone fails stays as it is. Because `under` may change inside the lambda, it is captured by reference. The painter's lifetime ends when runHelpOverlay returns, so the repaint no longer fires after the overlay is gone. I should confirm that the painter unregisters itself on destruction and hands repaints back to the one beneath.

A test should open the overlay and force a display resize. It should check that the panel text lands at the unit-mapped positions and that the content beneath is repainted at the new size. After closing, the restored screen should match the current size and not the size at opening. It should also cover a failed recapture during resize, to confirm that closing neither crashes nor draws a null bitmap.